In a dialog window, pressing Return in a single-line text box, such as a name field or an editable combo box, presses the OK button. Someone who only wants to finish typing ends up committing the whole dialog, for instance writing the config file and closing the window. Return in a text-taking control should just end the typing and press no button in any window.

Today setDialogKeys makes Return and Enter click the window's OK unless the focus is on a control that takes Return itself. That covers multi-line text, a folder list, a label command, an open combo list, and a push button. A single-line edit, or the line edit inside an editable combo, counts as an ordinary control, so Return there fires OK. Patching each dialog would miss any window that has a default button of its own. So I want one application-wide rule: Return in a control that takes text presses no button of any window. It gets installed at startup in runProgram and in the test main. Other key handling, such as menus opened from the keyboard, probably belongs with it in the same place.

The setDialogKeys comment should point to that rule, installKeyRules in KeyRules.h. The existing DialogKeys test changes its counts. Return in the name box no longer adds an OK. Keypad Enter on the combo does still press OK, so every later count shifts down by one. The Tunebench test should also check that Return in the preset box leaves default.cfg unwritten and the form still visible.